Today the player reads and parses a MIDI file itself, in its own process, before handing it to the synthesiser. It should instead get the song from the decoder helper, which reads and checks it there, the way other files are handled. The synthesiser should see only a clean, rewritten song, and a file that is too large or unreadable should fail with a clear reason.

The wire header already reserves kReadMidi, but its comments describe an answer of "events in the player's own form (MidiWire.h)", and no size limit is defined for it. The MCI device still calls audio::openMidi, which reads the file with readSmallFile and parses it in-process. I want the helper to parse the file with MidiFile::parse and send back MidiFile::canonical() bytes. That reuses the existing parser on both sides. The player then re-parses a plain standard MIDI file, so no separate events format has to be defined and kept in step. The reply keeps the MidiReply layout, with the reason text first and then the song bytes. I add kMaxMidiBytes as one limit that both sides enforce.

The player must reject a malformed reply: ok values other than 0 or 1, an oversized reason or song, or an ok flag that disagrees with whether the song has any bytes. In the helper, a canonical song over the limit becomes a failure. An empty read means "it cannot be read". Beyond this header, I also need the serve dispatch, a serve midi function, readMidiInHelper, and an openMidiBytes entry point. Tests should cover the round trip of a valid file, the oversize refusal, and the rejection of a non-MIDI file.